The rules for the status files and the list file in cfg/ are spread out and partly held by the management cycle rather than by the file contract. Which status files count as stale and get deleted, which list changes force a rewrite of the list file, how a reply is laid out in a status file, and the cap on watched queues should all be defined once, in the contract both programs share. That way the service and its readers cannot drift apart. Behaviour should stay the same.

Today statusFilePath just forwards to VarnikPaths::StatusFile, and its header says only that it gives empty when the name cannot be a file name inside cfg/. ManagementCycle holds its own RemoveStaleStatusFiles, which keeps the "<name>.dat" of every listed queue and removes other "*.dat" entries listed with QDir::Files | QDir::NoSymLinks. ListsDiffer compares with isSamePrinterList and then loops over the URIs by hand. Tests build the reply prefix inline as QByteArray(kReplyPrefix, '\0'). The queue cap comes from PrintersConfParser::kMaxWatchedQueues, while the list reader has its own kMaxListedPrinters, and both serve the same purpose.

I want this contract in one place. statusFilePath gets built here: it returns empty unless VarnikPaths::IsSafeFileName accepts the name, and otherwise gives CfgDir + name + ".dat" with the name unchanged. The header spells out that empty, slash and NUL are the names refused. withReplyPrefix names the on-disk reply layout. removeStaleStatusFiles moves here as is, using one suffix constant. isSameListEntry pairs the same printer with the same URI, and isSameListEntries applies it through std::equal, which also checks that the lengths match. isSamePrinterList can then use the same form. A changed model on its own still does not count as a difference, as before, and I want that written in the comment. kMaxListedPrinters becomes the cap on watched queues too, so the QueuesLeftOut call in the cycle switches to it. Whether the parser's constant still has uses needs a look.

Tests should pin down the name cases: plain names, shell characters with quotes and non-ASCII are kept verbatim, while empty, "../etc/passwd" and embedded NUL all give empty. Stale removal should drop unlisted .dat files, keep non-ASCII listed names, other files, a directory named X.dat and a symlink named X.dat. It should also be case-sensitive ("office" against "Office"), remove every status file when given an empty list, and treat a missing cfg/ as no error without creating it.